The program state keeps its yes/no facts as numbers and its entry mode as free text. Because of that, the code writes 1 and "M" and tests compare against those literals. A typo or a stray value goes unnoticed. The text assignment also draws a false GCC 12 -Wrestrict warning that callers have to work around. The flags and the mode should be typed, so the compiler catches misuse.

Today ProgramState holds unsavedChanges as an int16, designReady and monochrome as floats, and modeCode as a std::string that is "M", "Mt", "A" or empty. In resetModes, a non-Esc key sets unsavedChanges to 1, and leaving automatic mode assigns "M" to modeCode. Nothing stops another string or number being stored there. The benchmark and test helpers even build the "M" string in odd ways to dodge GCC 12 misreading the assignment. I will make the flags bool and give the mode an enumeration with none and manual values, presumably defined in the choice-texts header next to the other choice types. Assigning an enum is a plain scalar store, so the workaround can go. Keeping strings and only adding named constants would still let any text through and would not remove the warning.

In this function only the two assignments change. The Esc condition and the warningDeclined handling stay as they are. Every other writer and reader of these fields must move to the new types. That includes the benchmark and the load, save, option and precise-figure tests, which should now use EXPECT_TRUE and EXPECT_FALSE, or compare against EntryMode::manual. The places that compare modeCode with "Mt" or "A" still need a look. Code that writes, reads or shows the mode as text probably needs to convert between the enum and its letters. The tests should pin down that a load leaves the mode manual and that a change sets unsavedChanges.